The main window's close-handling comments misdescribe a quiet close (one triggered after a switch fails half-way). They say nothing is kept open, but they don't say what happens to business pages. They should state plainly how pages are treated when closing quietly. The withholding test fixtures should also stop duplicating the same setup.

In Tfrm_MainFrame::closeEvent, quietly is true when gsMainCloseQuery is off, and then the 101001 confirmation is skipped. The comment there also claims "nothing kept open", which belongs to the page-closing step further down rather than to the confirmation. That step sets m_closing and walks the tabs when there is more than one. Its comment only covers the asking case, where the first page that stays open keeps the program running. I trim the first comment to "nothing is asked". I extend the second to say that, when closing quietly, each page is told to close without asking and the window closes whatever stays. I still need to confirm that the loop really passes the quiet flag down and ignores the result in that case.

Alongside this, LeavingJourney and PagesJourney each log in, enter withholding and hold answers, desk and ym. I'm moving that into a shared WithholdingJourney base that also keeps mainPage. LeavingJourney must return after the base SetUp if HasFatalFailure, before it touches desk->database(). The startup tests drop their trailing reloadCatalogue calls, which still needs a look to confirm nothing after exitSequence relies on them. A test should pin down that a quiet close with an unsaved page asks nothing and still closes the window.